The ledger migration's post-copy sum check spells the entry table name and the expense and income column names as literals inside its SQL. The diary migration does the same with its insert and its refusal message. These names should come from the shared schema definitions, so that a rename cannot leave these queries pointing at the wrong table or column.

Right now checkSums runs a hard-coded query that counts rows and totals the "我的支出" and "我的收入" columns of home_sz. The values it reads into report.expensesAfter and report.incomesAfter are then compared bit for bit against the summary. Meanwhile ledger_schema.h already names the entry table and its columns, which are probably schema::kEntryTable, schema::entry::kExpense and schema::entry::kIncome. So the schema is written down twice, and the literal copy can drift unnoticed.

I will build the SQL with a small helper in ledger/sql_text.h: sqlText joins the pieces, and quoted wraps an identifier in double quotes. The column names are non-ASCII and keep those quotes, exactly as the literal has them. Quoting has to stay correct, and any embedded quote should probably be doubled. The diary migration gets the same treatment for its insert statement and for the missing-table message.

A test should check that the generated text matches the old query and insert exactly. It should also check that a migrated ledger still passes the sum comparison.